When the relay link is handed a new channel list that overflows the per-join limit by the same amount as before, it should not write another "channel(s) not relayed" log line. It should still relay the new first 64 channels. Repeated identical warnings clutter the log without adding information.

The crowded-link test pushes 236 and then 235 extra channels through `setChannels`, and expects one log line for each. It then drops to exactly 64 channels, which clears the status suffix, and goes back to the full list, which produces a second "235 channel(s) not relayed" line. That round trip covers re-warning after the overflow clears. It does not cover the case I care about: a list that changes content but keeps the same overflow. In that case I want the warning logged only when the number not relayed differs from the last one logged. That is probably a remembered last-logged count in the link, checked before writing. The alternative is comparing whole channel lists, but that would still warn when only the membership shifts, and the number is the only thing the message reports.

In the test, I swap the 64-and-back sequence for a list shifted by one with one new ID appended, so the size stays the same. I then assert that `hexID(64)` shows up in `counts()`. That confirms the relay actually re-joins with the new first 64 even though nothing is logged. The expected count of 235-lines drops to 1, and the 236-line stays at 1. I still need to check how resetting the remembered count should behave when the overflow clears or the link stops.